The Qt dialog layer has no way to put text on the system clipboard. Dialog code that wants a "copy" action, for example copying a table's contents, therefore does nothing under Qt. Text given in Windows-1252 should land on the application clipboard correctly converted.

This file already holds the Qt-backed platform services, showing a message box and choosing a save file, and install_qt_dialog_layer registers them as handlers. The clipboard hook has no Qt implementation to register yet. The fix fits here as a sibling function. It takes the std::string the dialog layer passes around and hands it to QGuiApplication::clipboard()->setText. The string is Windows-1252, so it must go through from_cp1252, the same as every other text this layer gives to Qt. Writing it raw would garble accented characters.

I also need to declare the function in the platform dialogs header and register it with set_clipboard_handler next to the existing handlers. The function needs a live QGuiApplication. That is probably true whenever the layer is installed, but it is worth a look. A test should check that a string with non-ASCII cp1252 characters reads back from the clipboard as the expected Unicode text.